When an opponent leaves right after a frame is won, the remaining player's bottom bar renames itself from the seats, so the departed player's name disappears. The frame's score and frames won still count by that frame's two players, though, so the bar no longer matches what it shows. The bar should keep the names the frame's status gave until a new frame begins. The clocks should still stop, and the result should still be told.

Right now `applyGameStatus`, when no frame is in play and we are not at the coin toss, calls `showFrameOver` (replays only stop the clocks). That stops both shot timers. Then, if the live status players or the names the status sent differ from the current seats, it rewrites `live.players` from the seats and sends `inbzUpdatePlayerNames` with the seat nicks. So after Bob leaves, Alice's bar reads 'Alice' and ''. That is wrong because the frame score and frames count belong to Alice and Bob. The real staleness problem is different: the next frame's toss still shows the last frame's score, result and time. Renaming the bar at the frame's end was the wrong fix for it.

So I keep only the clock stop at a frame's end and leave the bar's names alone. The reset moves to the moment a frame begins: `coinToss` clears the frame and takes its players from the seats, except when the toss happens within a frame. That covers a frame still in play, or a frame standing level for the re-spotted black. The match totals stay only while the match goes on. This test should pin that both clocks stop exactly once, the result is told, and no `inbzUpdatePlayerNames` reaches the BottomBox. The viewer test should expect "alice|bob" whether or not bob leaves.